The CoreAudioAccess test file does not match the project's formatting conventions. It includes its own header first, set apart from the other includes, instead of sorting it into the project-header group. Several expectation strings and one constructor call also run past the column limit. Reformatting the file should change nothing about what the tests check. The aim is that the formatter leaves this file untouched, like the other test and source files.

The test starts with its own header, "shared/CoreAudioAccess.hpp", on a line by itself, followed by gtest and then the fakes and shared headers. Three statements are also too long. The two EXPECT_EQ calls compare ToolError descriptions, one for the object-list size failure and one for the string property 1969841184 failure, and each keeps the whole message on one line. The CoreAudioAccess fabricCapture construction breaks its ToolIdentity argument at an awkward point.

This is formatting only, done the way the formatter does it in other files here, such as the JsonWriter and RunReport tests. The CoreAudioAccess include goes into the project group between "shared/BufferList.hpp" and any later headers, so the order is alphabetical. The long EXPECT_EQ calls wrap after the first argument, with the message string on its own line. The fabricCapture constructor breaks right after the opening parenthesis, so hardware and the whole ToolIdentity fit on the next line. I keep the message strings exactly as they are, with no splitting or concatenation. If I split them, the test could pass while checking a different string.

No behaviour changes, so no new test is needed. The existing ToolError checks already pin down the exact texts and FakeHardware behaviour, including OSStatus 1937010544 "stop" and 560947818 "!obj". A rebuild and a run of the suite should show the results are the same. A formatter check afterward should report no changes for this file.